Previews of G-code programs, whether local or fetched from the controller, know nothing about the connected machine. They cannot flag moves beyond the machine's travel, and they cannot time the program on that machine. Each preview opened should check and time its program against the controller's machine.

Today PreviewLauncher::previewLocalFile and previewRemoteFile construct a PreviewWindow from only the language flag and the parent window. The window has no notion of which machine the program runs on. I'm giving PreviewWindow a setMachineProfile that keeps the usable part of the profile and hands the travel to the plot. Interpretation in the background then gets a copy of that profile. The launcher holds its own profile, set by whoever knows the controller, and none by default. Both entry points must pass that profile to the new window before anything else happens.

Ordering matters. For the remote path, showReading and the fetch come afterwards, and the background interpretation captures m_machine by value when it starts. Setting the profile any later would leave that run unchecked. Passing the profile through the constructor would also work. I prefer a setter because it leaves the constructor signature alone for other callers. A test should open both kinds of preview with a profile set and check that out-of-travel moves are reported. It should also check that with no profile set, the behaviour is probably unchanged.